When a commit has failed after its pages reached the file and is then rolled back, readers that opened on the failed commit's state can watch the old pages go back one at a time. If the restore writes a leaf before page 1, a reader that loads that leaf sees it beside pages from the state it holds: a torn tree, with no error. The restore should make such a reader fail with the rewritten-store fence instead. A crash partway through the restore must keep this guarantee when the journal is played back. A regression test should cover both.

The existing test just above covers an undone commit that leaves a value no reader saw. It does not cover readers that are already open on the failed commit's state while rollback puts the old pages back. As I understand the restore, it walks the saved pages in whatever order it holds them, and page 1 is not necessarily first. Page 1 carries the counter that readers check to know whether the file was rewritten under them. Until page 1 changes, a reader has no sign that anything moved. So a restored leaf can be read next to unrestored ones, and the scan mixes old and new values.

The fix is in the ordering. The restore should write page 1 first, with its counter set past every value a reader could have seen, and only then the other pages. Any reader that loads a page after that point sees the new counter and is fenced. I could bump the counter in a separate write after the restore, but that only fences readers once the damage is visible. The write has to come before the first page goes back. The same reasoning covers a journal written fresh for the restore. After a crash, playback writes records in journal order, so page 1 has to be the first record. Otherwise a recovery replays the same race. The journal writer and the restore path probably both need a look, and a fail point that stops the restore after its first write is needed to catch the intermediate state.

For the test, I make the tree span several leaves by writing two values of 3000 bytes per leaf across 8 keys, so that every leaf changes between the two states. I fail the second commit at commit.after_unlink and open a read-only reader on that state. Then I fail the rollback at rollback.restore. The reader's full scan must either return all kKeys entries with the new value or fail with kFenceRewritten. Anything else is a page back from the old state.

The test also reads the journal's first 20 bytes. It checks that the record count byte at offset 15 is above one, so the ordering is meaningful. It checks that bytes 16 to 19 hold page 1 as a big-endian number, so the first record is page 1. After that, a clean rollback must succeed, and the reader and store are reset before the directory is removed.